Looking up a city by an empty name should report "no such city" (-1). The unused slot just past the last city has no name, so an empty search must not land on it. Also, the export and import confirmation prompts need tests that fix their exact title and wording, so they cannot drift unnoticed.

Find_City_By_Name compares names without regard to case, and the existing test already covers exact, upper-case and partial names. The empty string is the gap. If the search walks one slot too far, or checks the free slot after the last city, an empty query probably matches that unnamed slot and returns a real-looking index. The lookup should only consider slots that hold a city, so "" must come back as -1. I'll add that expectation next to the "Denve" case, with a short note on why the free slot matters.

In the test where questions are answered no and the file is missing, the transcript currently checks only that the export prompt defaults to the second button. I'll also assert the full text through Last_Box_Text. For export that is "Confirm City Export:" followed by the question about "Cities.txt". For import I'll check it right after the declined import, including the warning that it erases all current cities and stats. That way a change to the title, file name or warning breaks the test.